The Today summary's ordering and week boundary are not pinned down. When several tasks fall due at the same moment, their order should match the store's listing: by kind, then title ignoring case. It should not depend on the order they were saved. The coming week should also run to the local end of the seventh day even when a clock change falls inside it. In Denver in autumn, a task at 23:00 on the last day must still count, and one at midnight after it must not.

The summary takes the store, a current instant and a time zone, then splits tasks into dueNow and upcoming. The existing test only covers tasks at distinct instants, and the boundary task it checks is named "last minute of the week". I need to confirm how the sort handles equal due instants. If it uses a stable sort over the store's list, it inherits the store order; the store ordering tests elsewhere pin that to kind, then title compared without case. If it uses an unstable sort, or sorts on something else, equal instants may come out in save order or arbitrary order. So the new test saves "beta" before "Alpha", plus an earlier "early" at 9:00. I expect "early" first, then "Alpha", then "beta".

The week edge is the riskier part. If the end is computed as now's end of day plus seven days of 24 hours, a fall-back in Denver on 2026-11-01 shifts it to 22:59:59 local on 4 November. That drops a task due at 23:00 that day. The end has to come from the zone's local calendar: the seventh day's local end of day, resolved through the zone, not an instant plus a fixed duration. I'll check how the end is built and change it if it adds seconds.

The test starts from 28 October at 14:00 Denver. It puts one task at hour 23 on 4 November and one at hour 0 on 5 November. It asserts that dueNow is empty and that upcoming holds only the 23:00 task. That catches both a window cut short by an hour and one that runs past midnight.